Importing RTF gives text that differs from what a word processor shows. Section, page and column breaks (\sect, \page, \column) add an empty paragraph, because writers put them right after the \par of the previous paragraph. Hidden text marked with \v appears in the output, including its tabs and Unicode characters. Also, long runs of text in the UTF-8 code page (65001) can be cut inside a character when they are converted in chunks, which garbles it. The imported text should match the visible document: no extra empty paragraphs, no hidden text, and no broken characters.

Today the word table maps "sect", "page" and "column" to TWord::Par, so each one calls EndParagraph just like \par. A typical file writes "a\par\sect b", so the \par closes paragraph "a" and the \sect then closes a second, empty paragraph. The output gets a blank line that the document never shows. The break still has to end the paragraph it falls in, because "b\page c" should give two paragraphs. So I don't want to drop the word. I want a separate kind, TWord::Break, that ends the paragraph only when it holds something.

To check "holds something" I look at FParagraph.Runs. Text bytes are gathered in FBytes and only turned into runs when FlushBytes runs. So the Break case has to call FlushBytes first, or "b\page" would find no runs and lose the paragraph boundary. After that, EndParagraph runs only if the runs are not empty. A trailing "\par\sect" at the end of the document then adds nothing, which the test "{\rtf1 a\par\sect b\page c\par\sect}" giving "a\r\nb\r\nc" checks.

Hidden text is character formatting, so it belongs in TGroupState next to Bold and the rest. That way a group brace restores it, \v0 clears it through the usual on flag, and \plain resets it along with FontSize, Color and Highlight. I'll map "v" to TWord::Hidden. Then I need to stop hidden content at the two places text enters. In the byte path, the existing control-character check can also return when FState.Hidden is set. That check comes before FlushCellTabs and before anything is added to FBytes, so hidden bytes neither open pending cell tabs nor join the buffer. In EmitUtf8, the check has to come after FlushBytes. Visible bytes gathered before the \v then still get flushed, and only the new text is dropped. Tabs and line breaks go through EmitUtf8. \uN characters probably do too, through EmitCodePoint, so one check there covers them, but I should confirm that EmitCodePoint doesn't append some other way. The fallback "?" after \u233 is skipped by the UnicodeSkip count either way.

I could filter later, when runs are built, but the runs carry no hidden flag. Dropping the text where it comes in is simpler and keeps the buffered bytes clean.

Separately, in the byte path, FBytes is flushed once it reaches 65536 bytes, except for double-byte code pages, where a cut could split a lead byte from its trail byte. UTF-8 has the same problem with up to four bytes per character. IsDoubleByteCodePage probably doesn't report 65001, so a long UTF-8 stretch can be cut inside a character. The easy fix is to treat page 65001 like the double-byte pages and let it wait until a natural flush. Cutting at a character boundary would need decoding logic in a hot loop, and the same buffering already works for double-byte text. I'll update the comment to say "several bytes per character".

For tests, the break case above checks both the dropped empty paragraphs and the kept boundary. For hidden text, "{\rtf1 a{\v hidden\u233?\tab}b\v c\v0 d\v e\plain f}" should give "abdf". That covers plain bytes, a Unicode escape and a tab inside a hidden group, the group end restoring visibility, \v0, and \plain clearing the flag. The UTF-8 chunking would need an input longer than 65536 bytes with a character across the boundary. That is worth adding if a test can set the code page to 65001.